Building a report is slower than it should be for large order sets, because every order line repeats the same per-area bookkeeping and builds a throwaway string for lines without a name. The per-line work in the report's order accumulation should get cheaper. The report's contents must stay exactly the same, including which areas appear and how unnamed items are grouped.

For every non-deleted selection, `addOrder` does two lookups by the order's `area` string, one in `v.areaRecipeGroups[area]` and one in `v.areaNetTotals[area]`. That key is the same for the whole order, so each extra line repeats lookups whose result cannot change. It also calls `s->name().value_or("")`, which builds a new `std::string` on every line just to use it as a map key. I want to resolve the area entries once per order and keep pointers to them. Node-based maps keep references valid when other keys are inserted, and nothing else touches these two containers inside the loop, so the pointers stay good.

I won't simply move the lookups above the loop. `operator[]` inserts, so an order whose selections are all deleted, or that has none, would then add an empty area entry that does not appear today. Instead I take the pointers lazily at the first active line. For the name, I key on the optional's contents directly, or on a static empty string when it has no value. That is probably a reference into the selection rather than a copy, and it still files unnamed items under "". A test should check that report output does not change, that an order with only deleted lines adds no area entry, and that unnamed items still land under the empty-string key.